Reading and writing the chosen language, and the worldwide server settings, go through a global settings-file helper that callers must remember to open and close, or through raw ini access scattered across the code. The goal is for all such access to go through the single settings object, so that keys and defaults live in one place. Behaviour must stay the same: the first start still asks for a language, and the game still falls back to German.

Right now AskLanguageOnFirstStart calls OpenSettingsFile(SettingsFolder()), reads "language" from kSettingsSection with an empty default, and then has to call CloseSettingsFile by hand. The main window does the same thing with a "german" default. The language menu writes through the same global, and ApplyWorldwideSettings builds its own TIniFile path. That global unique_ptr only exists so start-up code can "open, read one key, close". It is easy to misuse and it duplicates what TKelaniSettings is meant to own. My plan is to give TKelaniSettings Language(), SaveLanguage() and ReadWorldwide(), then delete OpenSettingsFile, CloseSettingsFile and the test for them. The first-start check becomes a check that Language() is empty.

There are several edge cases. Language() returns empty when no language has been chosen, so each caller keeps its own fallback. The main window substitutes "german" itself, because the first-start check depends on seeing the empty value. SaveLanguage has to leave the other keys alone, such as sound. It should also still throw EIniFileException when the folder is missing, so that LngErrorDlg keeps working. The tests should cover all of this, and also check that ReadWorldwide replaces only the values that are actually stored.